Screen-reader users cannot work the quiz and typing windows. Buttons, lists, text fields and captioned labels carry only internal object names such as List1 or Command3, so assistive technology announces nothing useful. Lists are not tied to the headings above them either. Every visible control in every window should expose a meaningful accessible name. A list should be named by its heading: the course list should read as "コース選択" and the answer field as "解答欄". A button should be named by its caption without the mnemonic ampersand. This matters because the program should be usable without sight and without a mouse.

Today the windows are built with numbered object names like List1, Text2, Label3 and Command3. As far as I can tell, nothing sets accessibleName on them, and the heading labels have no buddy. A screen reader sees a list or line edit with no name. Keyboard users already gain Enter or Space picking on the word lists in the QuizWindow event filter. Naming is the other half of making the quiz usable without a mouse.

I don't want to hand-edit every widget in every form. I'll write one helper, nameControls(QWidget*), that walks a window. It sets each heading label as the buddy of the control beneath it and copies the heading's text into that control's accessible name. For buttons, it uses the button text with the '&' mnemonics stripped. nameControlsOfEveryWindow() in main applies it to each top-level window as it appears, so new forms are covered without touching them. That needs a look at how it hooks window creation, probably through an event filter on show. The pairing of heading to control is the fragile part, because geometry or form order decides which label belongs to which list. So I want a concrete check on the quiz window.

The tests should do two things. Across every window in the CaptionsFit parameter set, I show the window, call nameControls, and collect each visible control with a blank accessible name. The controls checked are buttons, list widgets, line edits, text edits, and labels that have non-blank text. Empty labels and hidden widgets are skipped, since those are decoration or state-dependent. The test fails with the object names joined, so a miss is easy to locate. A second test on QuizWindow pins the mapping. Label3 must be the buddy of List1, List1 must read "コース選択", Text2 must read "解答欄", and Command3's name must equal its text with '&' removed. That test sets the program folder under test::Platform and resets it afterwards.